Saving changes to order inconsistencies follows two separate rules today. A single pending row goes through one conditional statement. Any other packet reads and locks each row, checks it in code, and then writes it. The two can drift apart, and a packet of several rows costs a round trip per row before anything is written.

I want every write of an inconsistency, single or batched, to follow one rule: the row changes only while it is pending and as the operator saw it, and a mark or release also needs the operator's release right in that branch. A packet commits only if every row passes. When a packet is refused, the operator should still get the same specific reason as now. Other code that releases a single row should be able to apply that same rule.

Today `SetIncPed` has a fast path. It applies when a packet holds one row whose original release date is null and which carries some change. That row goes to `ChangeOneIncPed`, which runs `Sql::IncPedChangeIf` with sixteen positional parameters, plus the history insert (folded into a CTE on PostgreSQL). Every other packet takes a different route. It opens a transaction, locks the rows through `LockedRows` with `Sql::IncPedForUpdate`, and checks rights and originals in C++. Then it queues `IncPedUpdate` and `HistInsert`. So the rule lives twice, once in SQL and once in code.

I'll make the conditional UPDATE the only rule and rename it `Sql::IncPedWrite`. It should use named parameters, because the positional list is too easy to misorder when it is reused inside the PostgreSQL `WITH` statement. A new `WriteIncPedRow` binds the parameters from a `RowUpdate`, indexed by an `IncPedField` enum instead of the local `ATIVA`/`DTLIBE` enum. It returns 0 or 1.

I'm also adding one condition, `CAST(:seen_released_at AS BIGINT) IS NULL`. The old fast path was only entered when the original date was null. Now every row goes through the same statement, so a row the operator saw as released must be refused in SQL.

On SQLite the history is written by `HistOfRow` in the caller's transaction. It copies from the row as it now stands. That statement binds only `stamp` and the three key parameters, so the plain write binds its arguments without the trailing `stamp` and `history`. On PostgreSQL, a single-row packet stays one statement. A larger packet runs one statement per row inside a transaction, and I stop at the first refusal without committing.

I considered keeping the lock-and-check path for the larger packets. I'm not keeping it, because it would leave two rules in place and cost the extra reads. The cost moves to the refusal case instead. Once a packet is refused, nothing has changed, and I work out why by reading each row with `IncPedAsStored`, without locking. I check rights first, for every row, and cache them per branch through `HasReleaseRight`. After that I report not-found, already released, or a changed original, in the same order and with the same messages as before.

There is one new outcome. A row can be changed and then changed back between my write and my diagnosis. In that case it looks untouched, so I still report "Registro alterado por outro usuário." The checks that a release carries a date and the session's operator don't need the database, so they move out of `run` and apply to every row first.

I need to watch a few edge cases. The old `marks` lambda called `std::get<std::string>` on the mark change, which would throw on a null mark. `MarksOrReleases` uses `get_if` instead. The clock is read once, for the first row that changes the release date. History is written only when that change is non-null, so clearing a date writes no history row. A row with no changes still goes through the UPDATE, which acts as a check that it is as the operator saw it.

`LockedRows` now serves only items, so its comment should point to `ItemForUpdate`. I'm also adding `ReleaseOf` and `ReleaseOneRow` so that another caller can release one row under the same rule. That caller, and the header, need updating.

Tests should cover several cases:
- a single-row release on both dialects, with exactly one history row
- a multi-row packet whose second row is refused, with the first left unchanged
- a row sent with a non-null original date, reported as already released
- the right being checked before stale data
- a null mark change that doesn't throw
- the changed-and-changed-back case still being reported as a conflict